The NetWare printer configuration dialog (NWPrtConf) refers to its dialog template and controls by bare numbers. They are file-local constants such as 2184, 1109, 1167 and 4, plus a help-ID table written entirely as raw integers. Other dialogs repeat the same numbers under different local names. Because nothing ties these values to the resource definitions, a reader cannot tell which control each number means. A renumbered resource also silently breaks the message map, the data exchange and the context help. The dialog should use the project's shared, named resource identifiers, and its behaviour should not change.

Today NWPrtConf declares private constants for its template (2184), the print server edit (1109), the printer list (1167), the add, modify and delete buttons (4, 3, 1168), and a protocol value. The help table kPrtConfHelp pairs control IDs with help topics as plain integers: 2 maps to 5005, and 3, 1168, 1167, 1109, 1121 and 1128 all map to 0. Some of those numbers are duplicated in the queues dialog and the NetWare config dialog under different names, for example kQueuePrintServer and kPrintServer for 1109. That duplication is the real issue. Each file keeps its own copy of facts that belong to the resource script, so the copies can drift apart, and 1121 and 1128 in the help table have no name at all.

The shared header cornetui_ids.h already holds IDC_/IDD_/IDS_ names that the sibling dialogs are switching to. I'll include it and replace every control and template number with its cornetui:: name: IDD_NW_PRT_CONF for the template, IDC_PRINTERS_LIST and IDC_PRINT_SERVER_EDIT for DDX, and IDC_ADD_PRINTER, IDC_MODIFY_PRINTERS and IDC_DELETE_PRINTER for the button handlers. In the help table, 1121 becomes IDC_PRINTERS_LABEL and 1128 becomes IDC_PRINT_SERVER_GROUP. I could instead keep the local constants and only rename them more clearly. That would still leave each dialog owning a private copy of the same IDs, which is the drift I want to remove. Having one header as the source of truth also matches how the other dialogs are being changed.

Some values stay as they are. kPrtConfProtocol is a broker protocol selector, not a resource ID, so it remains a local constant. The leading pair 2/5005 in the help table is the Cancel button and its topic. The queues dialog also leaves 2 as a literal, so I'll keep it literal here for consistency and not mix styles within this change. The table must keep its exact pair order and the 0,0 terminator. The help topics for the control entries stay 0, as they are now. DDV_MaxChars(47) on the server name is unchanged.

The main risk is a wrong mapping. Each cornetui constant has to equal the number it replaces, and I still need to check this in the header against the resource script. Examples: IDC_MODIFY_PRINTERS must be 3, IDC_ADD_PRINTER must be 4, and IDD_NW_PRT_CONF must be 2184. A test should assert those equalities, for instance with static_asserts on the values in use. It should also check that kPrtConfHelp produces the same DWORD sequence as before. That way the refactor is pinned to be purely nominal, and any later renumbering in the header fails loudly.